The composer's place picker entry points are public, so tests and other callers skip the UI: they set a place directly or open the picker by hand. Place selection should be reachable only through the place row and picker, so tests exercise what a user does.

Right now `choosePlace` and `placeChosen` sit in the public part of `VQFriendCirclePublishPostViewController`, next to `publishNewPost` and `popViewController`. The publish-post tests lean on that. One calls `placeChosen` with a ready-made place string and coordinates. Another calls `choosePlace`, casts the top controller to the picker and invokes its `superViewRefreshDataBlock` by hand. That way the real path, tapping the place row and then a picker row, is never tested. I'm moving both methods into the private section, with a comment saying the picker's choice, including "不显示位置", becomes the post's place.

The tests then need a helper that seeds the place catalogue and the device position with Tian'anmen. It taps the place row, asserts the picker is on top, taps a picker row by title and asserts the composer is back on top. The tests should check the place title, the displayed text, and latitude and longitude set to "39.908000" and "116.397000". Choosing the no-place row must reset the title to "所在位置" and clear the location and longitude. The test that calls `back` directly should tap the "返回" button instead. Other callers of these methods still need a look.